The trading window tests no longer build. Two of them still tap buttons through an old helper name that the rest of the suite has moved away from, and a neighbouring UI tree test is missing a closing brace. The suite should compile and run again.

In the trading window tests, APairWhoseRateIsZeroAllowsNoExchange and TooLittleToGiveSaysWhatTheLeastExchangeTakes tap a button with TapWindow(wnd->LeftButton(...)). Other tests probably already use TapOn for the same job, and TapWindow has most likely been renamed or dropped, so these two calls stop the file from compiling. I'll switch both to TapOn with the same argument rather than bring back a second name for one action. The expectations after each tap stay as they are: the from and to indices, the non-zero rate of the reverse pair, the slider's zero max and hidden window, and the "need … for …" text.

Separately, SiblingFramesShownTogetherMustNotOverlap in the UI tree source tests lacks the brace that closes its body, so the hint test after it is parsed as part of it. Adding the brace fixes that. I still need to check whether any other file calls TapWindow. Both fixes are compile fixes, so a clean build with the touched tests passing is enough to show they work.